ONVIF cameras from other makers can only do system work today: date and time, NTP, host name, password, device information, ports, firmware, reboot, factory default and the system log. Video, OSD, imaging, snapshot and live play all answer NotSupported. Users want to configure these cameras from the same screens they use for the family's own: the two video streams and their options, the on-screen title and date, the picture values and imaging modes, and a snapshot. Live play also needs the main stream's address and login. A value the camera does not offer should be refused with a readable note, and nothing should be written.

Today OnvifCamera works only through the device service of OnvifDeviceClient. The header comment lists the system operations it covers, and video, OSD, imaging and live play fall under "everything else", which answers NotSupported. The Camera base already has virtuals for video config, video options, OSD, snapshot and imaging. I need to override them here and back them with the camera's Media, Media2 and Imaging services. The declarations go in this header. The bodies go in a media file and an imaging file, so that the device-service file stays readable.

The family's model of two streams has to map onto ONVIF profiles. I take stream 1 as the first profile's encoder and stream 0 as the second profile's. I use Media2 where the camera offers it and fall back to Media otherwise. ONVIF profiles cannot be switched off cleanly, so I will state that the second stream cannot be disabled. OSD is harder. Only Media2 has a usable OSD API, so the title maps to a plain-text OSD and the date to a date-and-time OSD on the first profile's video source, and a record can create, change or delete either one. Imaging is the same kind of translation. The record keeps brightness, contrast, saturation and sharpness in 0-255, and the camera has its own float ranges. I have to scale them so that a read followed by an unchanged write-back leaves the camera exactly as it was. Otherwise every save would drift the values. Noise reduction has no equivalent and reads 0. In the imaging config I can map IR cut, wide dynamic range, backlight compensation and maximum exposure time. The other fields read as ImagingConfigDefaults() and any change to them is refused.

Refusal needs its own code. I could return a generic Failed, but the UI should say why. So I add kNotOffered = 1003 next to kCertificateChanged, along with a NotOffered helper that sets m_note from a language key. When the camera faults I want its reason in the note, so MediaResult wraps Result and sets a "camera refused it" note, truncated to 200 characters, on a Fault or BadAnswer.

A batch that sets many fields should not ask the camera for services, profiles and options on every field. I keep a MediaCache that records whether the services are known and holds the services themselves, the profiles, the encoder options by configuration, and the imaging and OSD options. When a call fails, MediaResult clears the cached profiles and encoder options so they are read again. The imaging and OSD options are not cleared there, which I should keep in mind. Supports() also has to change. Before the first media call it should assume the services exist. After that it should report VideoConfig, VideoOptions and Snapshot only when media or media2 is present, Osd only with media2, and imaging only with an imaging service. Because of that it now takes m_lock. The private helpers MediaProfile, CurrentEncoder, ImagingSource and CurrentImaging all assume m_lock is held, so they must not take it again.

The snapshot comes from GetSnapshotUri of the first profile. It is fetched with HTTP Digest only from the camera's own host and capped at 16 MiB, and anything other than a JPEG counts as a failure. Live play needs an RTSP unicast URI plus credentials, so I add a GetStreamAddress method that fills an OnvifStreamAddress struct. It is not a base-class override. Its caller in the live-play code probably still needs wiring up.

Edge cases: a resolution missing from the frame-size table reads as -1, and writing -1 keeps the current one. A camera with only one profile gives NotSupported for stream 0. Tests should cover the 0-255 round-trip being exact, a value the camera does not offer returning kNotOffered without a set call being sent, Supports flipping once the services are known, and the cache being dropped after a fault.